Pages scanned upside down, without a text layer, come out as garbage text because recognition only reads the image the right way up. Such pages should read like the upright scan, and their turn should be reported like a deskew. Upright pages must not pay for a second recognition pass.

Today recognitionRicherThan and chooseText call ocr.observe once on the page's recognition image and keep whatever comes back. An upside-down scan still yields characters, so recognitionWins can even prefer it over a thin layer, but the text is nonsense read at low confidence. Always trying the image both ways would double the recognition cost on every page. So I want a cheap signal first: a mean confidence weighted by visible characters. I only retry on the half-turned image when the upright reading is below halfTurnTrialConfidence (0.6) and has some characters. I keep the turned reading only when halfTurnWins, meaning it beats the upright one by at least 0.15. That margin stops a borderline page from flipping on noise.

The declarations belong in Converter next to recognitionWins so tests can reach them. The Recognition record has to carry whether the image was turned. The later skew handling then has to add the half turn, so the reported deskew comes out near 180 or 178 degrees. A test should scan a page at 180 and at 178 degrees and check that the body text matches the upright scan, that usedOCR is set, and that the deskew reads near the turn. It should also check that the upright scan reports no deskew.